The ten-minute sample-world benchmark mostly measures waiting instead of the program's work. Each simulator frame waits for the simulator to catch up. Before the traffic starts, the harness pauses on every sleep hoping the sample application has connected. The program's automatic range also adjusts to the number of aircraft, so adding traffic copies does not reliably add live aircraft. Its counters cannot separate slow start-up from slow running. I want a benchmark that loads the program with a steady crowd of about 200 aircraft, spends its real time on the program itself, and reports start-up time and main-loop time separately.

Today lf_runWorld gives SampleWorldRun a duration, turns off motion recording and copies the traffic 14 times. It reports simulated_s, ticks, the median and p99 tick times, and the peak aircraft count. In the harness, every frame calls gf_simModelWaitDrained with kLockStepWait. Every sleep, while no peer is connected, also waits up to 20 ms for the connection, whether or not TAVO is waiting for it yet. Both waits add real time that has nothing to do with the program.

I'll add two options to SampleWorldOptions rather than hard-code benchmark behaviour into the harness. The first, lockStepFrames, defaults to true so the sample-world test keeps its lock step. When it is false, the SimClient thread takes frames as it reaches them, and the world still catches up every simulated second. The second, parameters, is a list of name and value pairs written into parameters.xml. PORT_NUMBER becomes just one more entry in that list, so the benchmark can set AUTO_RANGE to false without a special field. The wait for the peer should happen only while g_waitingForRTApp is set, and it should then wait kLockStepWait instead of 20 ms, so it blocks only when TAVO is actually waiting.

The figures need a startS, measured from a runStarted time recorded when run() begins. The benchmark reports it as start_s, and it also reports main_loop_s, the sum of tickNs in seconds. Whatever real time remains is other threads, the simulator model and the feed, and I'll say so in a comment. With the range fixed, I expect each copy to keep fewer aircraft live, so I'm raising the copies to 28 for about 200 aircraft. The aircraft counter has to confirm that. The SkipWithError check still has to pass when lock step is off. The sample-world test should keep passing with the defaults, and a check that the added parameters reach the settings file would pin that path down.